The SSH handler has its own code for two remote filesystem chores: checking whether a remote path exists, and creating a remote directory with all its missing parents. The new push/pull transfer code needs the same two operations on its own SFTP channel. Both places should behave the same way, without each carrying a separate copy of the logic that can drift apart.

Today `_remote_exists` calls `stat` on the SFTP client and turns an `SFTPStatusError` into false. `_mkdir_p` walks the normalized path one component at a time, builds a prefix that keeps a leading slash for absolute paths, and skips components that already exist. For the rest it calls `mkdir` with mode 0777 and ignores status errors, so that a later step reports the real failure. It also re-enters `_remote_exists` for every level, and each call fetches `sftp()` and goes through `sftp_mapped` again. The transfer code works with its own `SftpClient` directly, while these handler helpers always go through the handler's `sftp()` client, so I am moving both operations onto the client as `exists` and `makedirs`.

The handler methods then become thin wrappers. They normalize the path, fetch the client once, and run the single call inside `sftp_mapped`, so error mapping still happens at the handler boundary. The behaviour has to stay the same. `makedirs` must still return early for "", "/" and ".", keep the leading slash on absolute paths, collapse repeated or trailing slashes, and swallow only status errors. In `exists`, non-status failures must still propagate. Tests should cover existing and missing paths, nested creation where some parents already exist, absolute versus relative paths, doubled slashes, and a level that cannot be created, checking that the error surfaces later rather than inside `makedirs`.